When text is written back out, spacing alone at the end of a braced list is mishandled. The reader drops such spacing before a closing brace only when a control word (or an error's snippet) precedes it. The writer treats any non-text item before it that way, so spacing that TeX keeps can be lost or written wrongly. Round-tripping should keep what the reader actually keeps.

Right now `ends_on_lone_spacing` decides that a list ends in droppable lone spacing whenever the second-to-last child is anything other than a Text node. That is too broad. Only the white space after a control word is swallowed by TeX, as part of ending the word's name. Spacing after a group, math, or a command with arguments is real content. So the condition should test whether the preceding node may end in a control word. That covers a bare control word, using `support::is_bare_control_word`, which other code now shares. It also covers an Error node, since its raw snippet might end in one.

I'm putting this in a small helper, `may_end_in_control_word`, instead of copying the checks inline, so the comment explains the TeX rule once. The rest of the function, which checks that the last child is a Text of spacing alone, stays as it is. Tests should cover several cases. A group followed by a trailing space must keep the space. `\foo ` at the end of a list behaves as before. A command with an argument followed by a space keeps the space. An error node followed by a space is still treated as droppable.